The code no longer matches the project's current formatting rules. Long declarations such as the `rfplat_checkInitializationStatus` override in `tRfplatIoctlImpl` run past the line width the formatter now enforces. The tree should be brought into line with the formatter so format checks pass and later diffs show only real edits. Behavior must not change.

The `rfplat_checkInitializationStatus` override in `tRfplatIoctlImpl` wraps after `event,`, so its first line runs too long for the narrower column limit the formatter now appears to use. The same mismatch probably shows up across the other driver sources. Long parameter lists are wrapped at the old width. Out-of-class one-line function bodies and a `default: break;` case sit on single lines. One trailing comment's alignment is off. These are all layout problems; the code logic is fine.

I plan to run the formatter over every affected file instead of fixing lines by hand, so the output matches what the check produces. In this header that means rewrapping the declaration so `event` and `type` share the second line and the status parameter takes the third. The signature must stay exactly the same, or the `override` would stop matching `nIoctl::iRfplatIoctl`. To confirm, the build should still compile cleanly, and a formatter dry run over the tree should report no remaining differences.